The full-rate synthesis window is where the MP3 decoder spends most of its time. It works in double precision, with only a portable copy and an AVX2 copy. Before it runs, every granule is also reshuffled from the hybrid filterbank's subband-major layout into a time-major buffer. The decoder should run faster on SSE2 and AVX2 machines. Requantization, mid/side stereo and synthesis should follow the vector path chosen in the decoder options. Every path must produce exactly the same PCM as the portable path, both in normal stereo and in mono downmix.

Right now `Synthesize` copies each output channel of `xr_` into `synth_in_`. It turns the subband-major layout (18 lines per subband) into time slots of 32 subbands, and then hands `synth_in_` to `SynthesisFilterbank::Run`. `Reset` has to clear that second buffer too. `Requantize` and `StereoProcess` take no notion of a vector path, so only the synthesis could pick AVX2, and even that came from compile-time clones rather than from `options.vectors`.

My plan is to let the synthesis read the lines where the hybrid filterbank leaves them, at `lines[c][18s + t]`. Its DCT stage already takes four slots at a time in SIMD lanes, so it can gather across subbands itself. That removes `synth_in_`, its memset in `Reset`, and the transpose loop, and `Synthesize` then just passes `xr_`. The full-rate window moves to single-precision sums with a kernel per vector path. The downsampled windows keep double-precision sums. I considered keeping the transpose and only vectorising it, but it is pure memory traffic that the consumer can absorb.

For requantization and mid/side, I resolve the path once in the constructor with `ResolveVectorPath(options.vectors)`. From it I pick a `LineRequantizer` and a `MidSideLines` and store them as members, so `DecodeChannel` and `DecodeGranules` pass them on without any per-call dispatch. These members have to sit between `xr_` and `hybrid_` in the header so the initializer order matches the declaration order. The constructor only selects routines, so `Reset` has nothing extra to clear. The mid/side routine must round exactly as the scalar tail does: a float sum, then a multiply by `kInvSqrt2` in double, then a narrowing to float. That way a four-line block and a leftover line give identical results and the paths stay bit-equal. I also need to check that the requantizer keeps the same rounding per line on every path.

The test has to pin down bit-exact equality rather than the one-LSB conformance tolerance. For each conformance stream, with `mono` off and on (on exercises the shortened mono window), I decode with `kPortable`. Then I decode with `kSse2` and `kAvx2` and require identical PCM, skipping any path that `ResolveVectorPath` reports as unavailable on the machine. The existing within-one-LSB test still guards accuracy against the reference, which the switch to single-precision sums could affect.